The context menu for a user in the room's voice list should show that user's name as its heading, so it is clear whose menu is open. The room voice test doesn't yet check this. The test should confirm that right-clicking bob gives a menu headed "bob".

The test TheAdminsPackVoiceEntriesHaveTheirOwnLetters opens the context menu on the second user row of the "VTS" list view through test::entriesOfOpenedMenu. It checks only the entries of the three menus (bob's menu, the Admins Pack and the voice types) and never looks at the heading. I want the menu titled with the user's name, so the test should capture that title. It should assert that it equals "bob". The existing entry checks stay as they are.

The helper probably needs an optional out-parameter for the heading of the opened menu. Capturing it while the menu is open is more reliable than trying to reach the menu afterwards. Other callers that don't pass it should keep working, and that needs a look. Separately, the `in` helper that several fixtures defined identically is being moved into SessionTest so those fixtures share one copy.